The message window is currently reached through an indirection table of replaceable callbacks (clearing the message, finishing the glyph reveal, skipping a pending control delay, creating the message lists). The reveal speed lives as a private global in the scene-reset code and is exposed only through an accessor there. This keeps message-window behaviour behind swappable hooks even though there is a single real implementation. It also keeps its state scattered away from the window itself. Callers should use the message window directly, so scene resets and clicks act on the real message state, and tests can check the real outcome instead of recorded hook calls.

Right now `ResetToScriptMode` ends by calling `GetMessageWindowEntries().clearMessage()`. That is a callback slot, so the test for returning to the script scene replaces it with a lambda and only checks that "ClearMessage" shows up in the recorded calls. The reveal speed is a file-local `g_revealSpeed`, initialised to 180. It is handed out through `GetRevealSpeed()` defined here, and `UpdateRevealSpeed` writes the global directly. In that function the value comes from the instant-text word picking `kRevealInstant` or `kRevealDefault`, or from the text-speed word. The text-speed value is then refined through the five-entry system table when the system definitions supply one, with the index clamped to 0–4. None of that logic needs to change. Only where the storage lives moves.

I'll have this file call the message window's own `ClearMessage()` and include the presentation message window header. The old entries header gives way to the interface-part entries header, which other code here probably still needs. The reveal-speed global and its accessor go to the message window, since the window consumes that speed. `UpdateRevealSpeed` will keep writing through `GetRevealSpeed()` as a reference. I'm keeping a reference accessor rather than a setter so the three assignment sites stay simple. The starting value of 180 has to travel with it, and that still needs a look on the message window side. The same swap is needed in the other callers: the auto-mode countdown, the skip handling, the click and wheel handlers (finish reveal, finish-if-showing, skip pending control delay), and engine initialisation's message list creation.

For the tests, the reset cases should drop "ClearMessage" from the expected calls. Each case should seed `GetMessageLines()` with a line before the reset and then check that it is empty afterwards. That pins the real effect for every scene, including the stopped and staff-roll cases where the scene mode is not reset to script.